The journal fault tests take too long, especially in slow builds such as sanitizer builds. For a reused journal, every crash point, seed and fault run rebuilds the starting files from scratch by running a whole earlier transaction. The recovery and damaged-journal tests also run over setups whose only difference does not matter to them. The single-byte damage sweep is denser than it needs to be. I want the suite noticeably faster with the same guarantees: each run starts from identical files, and every header field and sector stamp is still damaged and checked.

Right now `prepare(disk, setup)` is called inside the innermost loop of the crash test, the failed-call test and `makeHotState`. For each call it builds a `TransactionScenario` and installs the database. When `earlierJournal` is set, it also runs a full earlier transaction with `removeJournalOnClose = false` through the pager, just to leave a journal behind. The result is the same every time, yet it is recomputed for every crash point times `kSeedsPerCrash` seeds, for every error/persistence combination, and for up to 199 attempts in `makeHotState`. That repeated setup is where much of the time goes.

I'll split preparation in two. One part computes once per test: the scenario, the database bytes, and the journal the earlier transaction left, if any. It does this on its own scratch `CrashFileSystem`. The other part only installs those bytes into each fresh disk. The scenario itself doesn't change between runs, so each test can hold it by const reference. I need to confirm that `TransactionScenario::run` can be called on a const object. The database bytes are taken from `scenario.before` after `startFrom`, so with an earlier journal they are the database that transaction left, as before. The journal is optional, and nothing is installed when there isn't one. This keeps every run starting from exactly the same files, which a shared mutable disk could not. It is also simpler than caching across tests.

The recovery tests, `EveryCrashDuringRecoveryIsRecoveredAgain` and `EveryFailedCallDuringRecoveryIsReportedAndMendedLater`, currently run under `JournalFaultTest` and so over all of its setups. Recovery depends on the page size and on stale sectors in a reused journal. It does not depend on what the pager does at close, which the other setup field probably controls. The damage suite already has exactly the three setups that matter. I'll move the recovery tests there and give the suite a name that covers both, declaring it before `makeHotState` and the recovery tests that use it.

The byte-flip test currently steps one byte at a time whenever `offset % 512 < 72`. That means the first 72 bytes of every sector are swept, and the rest is sampled every 13 bytes. I'll flip every byte of the first 72 (the header), and every byte where `offset % 512 < 7`. The rest is sampled every 97 bytes, but the step is clamped to the next sector boundary so no stamp is ever skipped. The bound of 7 has to cover `kJournalStampSize`, and I should confirm that. Record payload is guarded by the same checksums, so sampling it loses nothing real. `std::min` needs `<algorithm>`, which I should check is included. I also need `<optional>` for the optional journal.

I'll trim `kSeedsPerCrash` from 8 to 6. The crash test still loops until some run completes, so every crash point is still reached, just with fewer random torn-write patterns at each one.

Nothing the tests assert changes, so the check is that all of them still pass for every setup. That shows the installed files match what per-run preparation produced. The old/new counters in the crash test should still see both outcomes. The kill test elsewhere also gets adjusted in the same spirit. It now mostly waits until the writer has advanced the step on disk before killing it, since a slow build can otherwise kill the writer before it does anything.